The self-update commands build their updater from settings baked into the command code itself: the compiled-in signing key, product name, version and release feed. The application handle the commands receive plays no part in the check, so there is no single place that says whether this build has an updater, or with which feed and key. The test driver also cannot point the commands at another feed or key. The commands should take their updater from the application. When the application has none, both commands should answer with a plain message instead of rejecting.

Today `app_update_status` and `install_app_update` default their options to `default_updater_options()`. That function puts the feed address, the key from `builtin_update_public_key()` (the base64 of the embedded public-key file, built with libsodium), `kAppVersion` and `kProductName` into an `UpdaterOptions`. So the command module owns the updater configuration, and the `Shell` passed to `install_app_update` is only used to end the process. Anything that runs the commands through a shell, such as the headless test driver, gets the compiled-in feed whether it wants it or not.

I'll drop both helpers and their default arguments, and add overloads that take only the application handle. Each one asks the shell for its updater settings, turns them into `UpdaterOptions` and calls the existing options-based body. I keep the options-based `check_app_update`, `app_update_status` and `install_app_update` as they are, so tests can still pass options of their own. The feed constant stays, because start-up code now hands it to the shell's updater add-on. If the shell has no updater, status comes back as `Unavailable` with a fixed message, and install returns a failed result with the same text. Neither command ever rejects, which matches the header's promise. When the installer starts, install still returns no reply and ends through `exit_process(0)`.

Other parts need to move with this. The key encoding and the sodium include leave this module. Every caller that relied on the default arguments has to move to the handle overloads, and I still need to check those call sites. The test driver builds its shell with updater settings, which it can override from environment variables, and needs an exit handler so an install that starts the installer ends the driver with that code. Tests should cover both commands on a shell without an updater, and check that the handle overloads reply the same as the options overloads given the same settings.